When a package's build fails, registering it still adds the missing .bpl to the IDE's Known Packages. Its folder also goes onto the search path. The IDE then complains at every start. Registering a package that does not exist should fail visibly and change nothing in the registry.

Today TScript::DoRegisterPackage takes the item's path from ItemPathOf and writes it at once under the IDE's RegKey plus sKnownPackagesKey. The description comes from PackageDescription. Nothing checks that the file is there. A failed build therefore leaves the IDE a registry entry pointing at nothing. I want a FileExists check on the path before the first registry write. When it fails, the log line is "Registering package: <path>...Fail" and the function returns a distinct code. Returns -1 to -4 already mean the registry steps, so I pick -5 and give it a named constant with a comment. Checking first means no rollback is needed. Whether other script code treats -5 differently from the other failures still needs a look.

The test should run the register item with no .bpl present. It should expect -5 and the Fail line. It should also expect no Known Packages value and a search path left as it was. Then it creates the file and checks the success path. Tests that register packages must now create their .bpl first.